Dialogs can only be tied to an owner window when they are first set up. When the owning window goes away or changes, a dialog cannot be moved to another owner or freed, so the window manager keeps treating it as transient for a window that no longer exists, or hides it along with that window. Dialog placement also ignores the window-manager frame, so a dialog centred on its owner sits slightly off-centre and can spill past the work area. There is also no single place to record and look up the application's main window, which would be the natural fallback owner.

Today attachDialog ties a dialog to its owner: it writes WM_TRANSIENT_FOR once the dialog is visible and registers the pair with DialogKeeper. Nothing undoes that link or moves it. centredOn builds a rect from the bare client size, centres it on the owner's frameGeometry (or on the work area when there is no visible owner), then clamps it into the work area. Since the rect lacks the decoration margins, the clamp works on the wrong size and the centre is off by the frame.

I will add a reattachDialog that takes a dialog and a possibly null owner. Like attach, it normalises the owner to its window and rejects self-ownership. It updates DialogKeeper, then sets the QWindow transient parent. With an owner, it makes the owner native, sets the parent, and rewrites the X property only if the dialog is visible. With no owner, clearing the transient parent is not enough: the X property may already be on the server. So when there is an x11 connection and a native handle, I delete WM_TRANSIENT_FOR directly and flush. If the dialog has no windowHandle yet, registering with the keeper is enough. Reusing attachDialog is not an option, because it never clears anything.

For placement, centredOn takes a frame QMargins and delegates to a new centredOver(QRect, size, frame). That way callers with only a remembered geometry, for example one from a destroyed owner, can centre too. The rect grows by the frame before centring and clamping, and an empty rect falls back to the work-area centre. Callers of centredOn must now pass a frame, probably empty margins where it is unknown. A small QPointer-backed setMainWindow/mainWindow pair gives a fallback owner that clears itself when the window dies. Tests should check that a dialog wider than the work area keeps its top-left inside it once margins count, that an empty rect centres on the area, and that reattaching to null leaves no transient parent.